The database test fixture only ever creates its sample database as local files in a temporary directory. That leaves the server-backed database path untested. The same fixture tests should be able to run against a database server, each test on a fresh database, while the default local-file runs stay unchanged.

Today `OpenDatabase(bool dictionary)` picks a path inside the fixture's temp directory: `sample.add` when a dictionary is wanted, otherwise a `data` location. It then calls `CreateDatabase` with `SampleTables()` and points `connection_.connectPath` at that path. Nothing in it can target a server. I want the rest of the fixture untouched, with only the path's origin differing. So I'll switch it with a compile-time `PAYSLIP_TEST_ON_SERVER` guard rather than a runtime option. That keeps the default build free of the server header and its dependency. Under the guard, the path comes from a helper that hands out a fresh server path, and I pass it `!dictionary`. I'm inferring that this tells the helper to lay out a free-table style location rather than a dictionary.

A fresh path per call matters so tests don't leak state into one another on a shared server. The temp directory is then simply unused in server builds. The SQL corpus test builds its database the same way and needs the same guard; other fixtures that build paths from a temp dir probably do too and still need a look. The test should check that both the dictionary and non-dictionary variants open in both build modes, and that repeated opens never reuse a path.